Several test comments in this file run to two lines where one would do. That makes them slower to read and out of step with the terse single-line summaries being adopted across the test suite. Each should become a single line that still says what the test proves.

Two tests here open with two-line comments. The one over ChildProcessTest.PrivateOutputStopAndSafeSearch says three things: a helper's output goes to a file only its user can read, Stop ends even a child that ignores SIGTERM, and relative PATH entries are never searched. The one over CAresResolverTest.ReadsTheAnswerAndTellsASilentServer describes a loopback DNS server of the test's own. That server answers one query with one A record, then goes silent, giving a time-out the blocklist may retry. The sibling test files are getting the same one-line treatment, so this file should match.

I want each comment on one line within the existing line width, keeping every claim the test checks. For the child test that means private log, SIGTERM-ignoring stop, and skipped relative PATH entries. For the resolver it means own loopback server, one A answer, then silence as a retryable time-out. Dropping the word "blocklist" is acceptable because "worth retrying" still says what matters. Only comments change, so no code or test behaviour is affected and nothing new needs testing. A build, to confirm the comment edits broke nothing, is enough.